Refreshing a folder, and above all scanning a large pinned tree, costs more memory and time than it should. Every listed path is held twice, once in the entry and once more as a lookup key. Each folder's stored children are also read at the moment that folder is settled, so that read cannot be done ahead of time or handed in from elsewhere. The scan should hold each path once, should be able to settle a listing against stored children read in advance, and should report how many children were pruned.

Today `FolderListing` keeps its `entries` plus an `unordered_map` whose keys are `std::string` copies of each entry's path, mapped to its place in `entries`. `settle_listing` takes the folder path and probably reads the stored children itself, then returns nothing. `prune_unlisted` checks the map and deletes the child, logging as it goes. For big trees the copied keys are pure overhead. The built-in read also ties the stored-children query to the moment of settling, which blocks the pipelined scan I want, where listings are handed over ahead of their writes.

My plan is to replace the map with a `TextIndex` numbered by place in `entries`. It resolves each number back to `entries[n].path` through a callback, so paths are not duplicated. `place_of` wraps the lookup. In `list_folder_pages`, `insert` returns the existing place when a later page repeats a path. The new node then overwrites that slot and nothing is appended, which keeps the old first-place, last-content behaviour. I am splitting `prune_child` out of `prune_unlisted` so a caller that already knows a child is unlisted can delete it without a second lookup. `settle_listing` drops the folder path and takes `Result<StoredChildren>` by value, since that type is not thread-safe and must be handed over whole. It returns the number of children pruned, so the scan can count them.

Callers of `settle_listing` need updating, and whatever uses the pruned count still needs a look. Tests should pin down three things: a path repeated across pages keeps one entry, holding the later content, and `place_of` finds it; an unlisted path gives none; and when the stored read is an error, every entry is queued as changed. The pruned count should match the children actually deleted.